Reading a text value fails when the value grows between the registry reporting its size and handing over its data. The status form of reading already retries in that case, but the raising form does not, so the two disagree on the same value. Writing has the same split: the raising form calls the registry on its own rather than going through the status form. Enumerating subkeys and values is also written out separately in several places, each sizing its name buffers its own way. Each raising form should behave exactly like its status form, and listing a key's contents should behave the same wherever it happens.

Today `ReadText` asks `ValueSize` for the size, allocates that many bytes, and calls `FetchValue` into the buffer. If another writer lengthens the value between those two calls, the second query returns ERROR_MORE_DATA. `ReadText` has no loop, so it never retries. `ReadValueStatus` already has the right loop: query the size, allocate, query the data, and go round again on ERROR_MORE_DATA. The same question is answered by two routines that disagree. `StoreValue` has the same split: it checks `current_` and calls `RegSetValueExA` directly instead of going through `WriteValueStatus`.

I want one reading routine that both forms use. I'll move the body of `ReadValueStatus` into a private `ReadValue` that also reports whether the size query succeeded, through a `sized` flag, and make `ReadValueStatus` a thin wrapper over it. The flag matters because `ReadText` has to keep its documented contract. A value that is not there, or whose size cannot be read, returns the empty text. A value with no data also returns empty, whatever its type, just as the old `size <= 0` check did before any type check. A refusal on the data query raises with `GetDataFailed`. A non-text type raises with `InvalidDataType`. Without `sized` I couldn't tell a failed size query from a failed data query. After that, the text is cut at the first NUL, or kept whole if there is none, and `UpToNul` is no longer needed. `StoreValue` will wrap its bytes in a `RegistryValue` and call `WriteValueStatus`. I still need to check that `WriteValueStatus` returns a failure when no key is open, because the old `!current_` check goes away with this.

A simpler fix would be to add a retry inside `ReadText` or `FetchValue`. That would leave two loops that could drift apart again, and the header is meant to promise that each raising form is its status form's one implementation with the raise added. That sentence and the note on `ReadText` about growing values belong in the header alongside this change.

Enumeration has the same kind of duplication. `DeleteSubkeysOfCurrent` sizes its name buffer from `QueryKeySummary` and falls back to `LongestKeyName` on ERROR_MORE_DATA. Elsewhere in the project, `ContentsOf` and `ValueNames` size buffers by character counts with no fallback, and `LoadedHives` uses a fixed buffer of `LongestKeyName` plus one. The tree reader multiplies by `WidestAnsiUnit` because names arrive as code-page bytes. One shared `KeyContents` helper, built on the api and a handle, will take over all of them. Here I only need its status, its subkey count and `SubkeyAt` by index. The walk keeps going from the highest index down, so indexes still to visit stay valid while keys are deleted. If the contents cannot be read, the function returns without doing anything, as it does now when the summary fails. The other callers switch to its `Values` and `Subkeys`. `LoadedHives` keeps the names it read before any refusal.

Edge cases I'm watching: a value whose data query fails after a good size query must raise, not quietly return empty. A text value stored without a terminator must come back whole. An empty binary value must still read as the empty text rather than raise on its type. I also need to be sure the move into `ReadValue` doesn't change what `ReadValueStatus` callers get back.

For tests, I'll use a fake api that answers ERROR_MORE_DATA once on the data query and then returns a longer value, and check that `ReadText` returns all of it. I'll also cover a refused data query raising, a missing value giving empty, an empty non-text value giving empty, a non-empty non-text value raising, and `StoreValue` with no open key raising. For deletion, I'll include subkeys whose names exceed the summary's maximum and confirm they are all removed.